When a list row takes the focus, its ring can sit right against the row's letters with no pixel between them. The gallery's focus checks only ask whether a mark is seen, framed or ringed. So a ring that rubs the name passes unnoticed, even though the letters become hard to read. List rows should keep their names clear of the focus mark, with at least a pixel of gap above, below and to the sides. The gallery should report any row where the mark runs along the letters.

Today this header only measures whether the focus shows at all, through MeasureMark and the framed and ringed checks. Nothing asks where the mark lies against the text inside the stop. On a list row, the letters in the bigger font fill all but six of the row's twenty pixel rows. The ring is drawn a pixel inside the edge and the name is printed at the row's top, so a line of the ring can lie directly on the letters' cell. I want a check that takes a before and an after picture plus one text cell, and says whether a line of the mark hugs that cell.

A naive test would count strong changes just outside the cell. That misfires in two ways. First, the highlighted row redraws its name in another font and colour, which changes pixels near the cell. So I require the changed line to cover at least half the cell's side and to reach past both ends: two pixels before the start, and two pixels after the end. A real ring line does that; letters do not. Second, a fill behind the letters changes the whole area. So if more than half of the cell's middle row changed, I return false. Pixels are tested only within the smaller of the two images. Cells narrower or shorter than two pixels are skipped.

The gallery feeds in cells from the watch's CellsInside, taken from the stop grown by a pixel. It judges only ListRow stops, because plate labels and option switch words still meet the ring. The row drawing also has to change: the ring moves to the row's own edge, the name drops a pixel, and the shared text inset and top drop grow. A test should pin down three things: a ring a pixel off the letters passes, a ring flush against them fails, and a font swap or background fill alone never counts.